During spur replay, the spectrum display cannot show a limit check. No spur line is marked as failing, no limit mask is drawn, and a line's top can't be set to the level that was checked. Each replay step should show which lines fail and the mask for that step. Clearing the check should restore the plain pair-level look.

Right now placeDifferenceLines and placeSumLines only move the spur lines to their frequencies for step k. ApplySpurLevels sets each line's top from the pair levels, except the lines of the (1,1) pair, but doesn't keep them. So nothing can redo the tops later, and the fail state and mask have no per-step data. I'll store a vector of StepOverlay, one entry per step, plus the last PairLevels applied and the last step placed. Each placement copies that step's LineLook onto the lines: the top only when it's set, and the fail flag always. The difference pass also sets the mask, and only when spanUsable(). I'm keeping the levels because an overlay may leave some tops unset, and those must fall back to the pair levels when a new overlay is installed.

Edge cases: a step index outside the overlay does nothing to the lines and hides the mask. An empty overlay clears every fail flag and the mask. showOverlay reapplies the last step, or step 0 if no step was placed or it's out of range. Tests should check that fail flags and the mask follow the step, that unset tops keep the pair level, and that clearing the overlay brings back the pair-level tops.